The tests that type at forms through keyboard mnemonics, such as Alt+letter and plain letters, break when another process shows a window while they run. Their keys go through the system's input to whichever window is in the desktop's foreground, so a window opened elsewhere takes the keys or the activation. The form mnemonic test in this file is one of these. It should type at its own form reliably, without caring what else is on screen, and still check focus, check and radio state, and the final Alt+O result.

Today the mnemonics test builds its steps on test::TypeAltKey and test::TypeKey, which take only a key and go through SendInput. It runs the form with RunModal and a callback, and calls SettleInput after each step. That function types an F24 marker and waits for it to arrive. All of this depends on the form being the desktop's foreground window. A test in another process that shows a window at that moment steals the keys, and the focus depends on activation as well. So the test fails by chance, not because of a bug in the form.

The shared helper header is changing to post each key's key-down and key-up to the focused window in the form's thread, so that the form's own loop still translates them. TypeKey and TypeAltKey will now take the window, and a new Settle waits until the posted messages have been handled. Posting alone does not fix focus, because activation is still shared with other processes, so the helpers also add EnterOwnDesktop. I call it at the top of the test, before the form makes any window, and again in the typing thread, which probably has to be on the same desktop to reach the form. I use a plain std::thread with ShowModal on the test thread, as the setting form test does. I drop RunModal here, so the driver can join after ShowModal returns.

Each step's lambda captures the form and passes form.Handle(), and the separate settle call goes away because TypeKey settles by itself. Before typing, the driver waits until the name edit has the focus, since the form opens with the focus in its first control. The last key is an unsettled PostKey of Alt+O, because the dialog closes and a settle could hang. The test still expects mrOk.